The carried sideways-line count (SHKE) in DailyFrame is only checked on short bar series. Nothing covers a long run of bars in which many hundred different lines pass through the look-back window, or lines that leave the window and come back later. I want a test over such a series. It should show, for the Divi and Days sets, that carrying the window gives the same count as scanning it on every bar.

The sliding window keeps count of how many look-back bars hold each sideways line, and it does this as bars enter and leave the window. Today that count sits in an std::unordered_map. I am replacing it with a fixed open-addressed table of 512 slots. A count that drops to 0 keeps its slot, so the table has to be refilled from the look-back bars once more than half the slots are taken. The existing tests use short series and never fill the table. A mistake in the refill, or in how a zeroed count reads back, would therefore go unnoticed. That matters most for a line that leaves the window and later returns.

The new test builds 1498 bars. Most bars get their own line, 2000 + j. Every seventh bar gets line 500, and every thirteenth bar gets one of three lines from 600. So hundreds of distinct lines flow through and force refills, while a few lines keep recurring. For each set, and for every K from 4 on, I run a carried context and a scanned copy and assert that their SHKE values match. 1498 is a multiple of 7, so the last bar's line recurs in its look-back, and SHKE there must be positive. That rules out a test that passes only because every count is zero. Qemt does not update the line counts, so it is left out.